The rule that maps a COM port to a device path through "COMn=<path>" lines in the option file can only be exercised through a file on disk. I want that lookup usable on any readable stream so it can be tested and fuzzed directly against arbitrary bytes.

Today resolveComPort opens the option file itself. It skips files over 1 << 20 bytes, reads lines in pieces of at most 4095 bytes, trims each one, and takes the first "COMn=" line whose trimmed path is non-empty. If no line matches, it falls back to /dev/ttyS(n-1). The parsing is buried inside the file handling, so checking it against arbitrary input means writing a file every time. I'll move the loop into a function that takes an already-opened QIODevice and a port number, and returns an empty string when no line maps the port. resolveComPort keeps the size check, the open and the fallback, and calls this function. Taking a QIODevice rather than a QByteArray lets a QBuffer and the real QFile share one code path.

The header needs a forward declaration of QIODevice. Its doc comment should state the exact behaviour: readLine(4096) yields pieces of at most 4095 bytes up to and including a line end. That split matters for long lines, where the continuation is its own piece and could itself start with the key. A fuzz target should compare the function against a plain reimplementation of this rule over raw bytes, for ports 1..16 and some higher number. It should also check that returned paths are trimmed and contain no newline, and that resolveComPort through a real file agrees with the rule.